The search screen and the random-playlist screen are two near-duplicate implementations. Each has its own table data source class. The search one lives inside AppDelegate, with its own result list, worker and helper methods. Any fix to how a song list is shown, fetched or made busy has to be made twice, and the two screens drift apart. I want both screens built as the same kind of song-query screen from the composition root, so they share one table data source. Search rows should still show the reorder control, and random-list rows should not.

Right now the composition root only makes the settings controller. AppDelegate carries the whole search screen itself: searchTableDelegate, searchTableDataSource, searchResults, and a set of worker and main-thread helpers. The random list has a separate RandomPlaylistTableViewDataSource. The registration function registers both data source classes separately. SearchResultTableViewDataSource reads app.searchResults directly and always turns on the reorder control. The duplication comes from each screen owning its own copy of the same machinery.

I'm pulling that machinery into one SongQueryScreen, configured by a "use" value (SearchScreenUse, RandomListScreenUse). AppDelegate keeps only two SongQueryEntry pointers. makeControllers fills them alongside settingsScreen. I prefer this to making AppDelegate generic over both screens, because the delegate's entry points (OnSearchClicked, StartSearchRequest and the rest) can simply hand over to the screen. They do nothing when no screen exists, which keeps launch paths that build no controllers working.

The data source becomes SongQueryTableViewDataSource. It points at screen.songs without ownership, because the screen outlives its table. It takes a showsReorderControl flag, since search rows showed the control and random rows probably did not. canMoveRowAtIndexPath still returns false either way. Registration in this file changes: it registers the new data source once, and it keeps SearchResultTableDelegate, its AccessoryClickMenu, and RandomPlaylistTableDelegate. ShowServerErrorAlert stays on AppDelegate, since it is a general alert.

A test should check that each screen's table reads its own song list, and that the reorder control appears only on search rows. It should also check that the entry points are harmless when makeControllers creates no screens.